Today the command-line fixture tool prints a state's kind as the core's raw kind value, both in the list written by Make and after an Edit saves. The window and the Versions list now word each kind as readable text. The tool should print the same wording, so its output matches what the editor shows.

In Make, each fixture line is written as the file name, a tab and each.kind, sent straight to std::cout. Edit prints open->kind() the same way. Both rely on the kind streaming as plain text. Elsewhere the kind is becoming a structured StateKind, with a family, layers, version, core, profile and content. The window and the Versions list word it through StateKindText in the ui messages. That probably means streaming the kind directly either stops compiling or no longer gives the intended text. I'll use StateKindText and convert with toStdString(), which keeps one wording in one place. Reimplementing the formatting in the tool would let the two drift apart.

The tool must link the ui messages code and include its header. Whether it already does still needs a look. Output is now translated text, so any scripts reading the tab-separated lines will see strings like "Snes9x state, gzip". The test suite already pins each wording through StateKindText.